When the settings file turns out to be something else, such as a binary, a file in another encoding, unrelated text or a huge file, the program still reads it as settings and overwrites it on exit. The user's file is lost, and nothing tells them what happened. I want such a file to be reported once at start, with its path and the reason. The program should run on default settings, and at exit the file should be kept beside itself as `.bad` while fresh settings are written. A single value too long for any real setting should also be ignored.

At the moment `ProfileFile` reads whatever exists at the path and passes the bytes to the INI parser. Besides a file the reader cannot read, the only refusal is when `LoadData` reports an error, which gives "cannot be read as an INI file". The parser is probably lenient, so a file with NUL bytes, invalid UTF-8 or no INI structure loads as if it were settings. Size is never checked either, so a file of any size is read whole. `readString` returns any stored value, however long it is.

The plan is to judge the bytes before parsing. NUL bytes mean binary. Text that fails a strict UTF-8 decode is refused. If the text has lines but not one of them is a section, a key or a comment, it is not a settings file. I thought about refusing on any line that is not INI, but that would throw away a hand-edited file because of one stray line. Requiring at least one INI line is the gentler test. An empty file, or one of blank lines only, is still accepted, and a leading BOM is stripped before the lines are checked. Size is checked from `QFileInfo` before reading, and again on the bytes in case the file grew in between. The limit is strict, so a file of exactly `kMaxSettingsFileSize` bytes still loads. Each refusal sets `refused_` and a `problem_` text. The code that forms the warning and moves the file aside at exit still needs a look, so that a refused file goes to `.bad` and is never written over.

The tests are data-driven, one row per cause. Two rows carry a plausible `Col1=7` inside the bad file, so `searchCol1` staying at 2 proves nothing was read from it. The warning has to appear once after the form is shown, with the exact wording and native separators. It must not be repeated when the form closes. After close, the `.bad` file must hold the original bytes exactly, and the new file must start with `[GroupFilter]\r\n0=1\r\n`.

For values, anything longer than `kMaxSettingsValueLength` falls back to the default, while a value of exactly that length is kept. The test pins both sides of the bound: an overlong `Field1` leaves `LName` empty, a `Field2` of exactly the limit fills `FName`, and an overlong numeric `Col1` leaves the default 2.